In the benchmark that draws through the graph window with the values listing visible (arg 1), the listing's first painting after it is re-shown lands inside the timed region. The measured time should cover only the trace, with that showing and painting kept outside the timing.

For range 1, BM_DrawThroughTheGraphWindow pauses timing, calls show() on program.functionValues, and resumes timing before PrepareTrace and the draw. show() probably only queues the work. The listing's first paint, and whatever show and layout events go with it, run the next time the event loop turns. That is probably during the timed draw, so the benchmark bills the listing's first painting, with the rows from the previous draw, to the trace. I want to drain those events while timing is still paused.

The simplest fix is a QApplication::processEvents() call right after show() and before ResumeTiming(). That needs the QApplication include. I prefer this over forcing a synchronous repaint of the widget alone because it also clears the pending show and layout events. The comment above the benchmark should also say the first painting is kept out of the timing. Range 0 does not take this branch and is left as it is.